Translators of kestrune's replay messages see a bare %1$s placeholder in three "after %1$s" strings. They cannot tell what it gets filled with, so they may phrase the sentence wrongly. Each of these strings needs a short note telling translators what the placeholder stands for.

In this summary code, the departed_, stopped_ and !complete_ branches each pass where() two messages. One covers the case before the first answer. The other says "after %1$s" and carries a positional placeholder. These strings go through tr(), so they reach translators through the extraction tool, but nothing tells them what %1$s becomes. Judging from the wording of the paired strings, it is the last answer or key the replay took. That matters for grammar in many languages: the noun phrase can take a different case or preposition than a time or a count would.

The usual approach is a "TRANSLATORS:" comment placed right before each tr() call with a placeholder, so xgettext-style extraction attaches it to that msgid. I'm not adding it to the "before its first answer" strings, since they have no placeholder. The note has to sit directly above the second tr() inside the where() call to be picked up, so I'm repeating it three times instead of using one shared comment. I should check that the extraction command includes the TRANSLATORS tag and that the regenerated template shows the comments. The program's behavior and output stay the same.